A firmware update can't be stopped once it has started. The person has to wait until every page has been flashed, even after picking the wrong file. The firmware page needs a Cancel button that stops the update before its next frame and says how far it got.

Today the firmware page has the DownLoad button but no Cancel button. updateFirmware hands ::updateFirmware a progress callback, and that callback queues showProgress(page, pages, percentage) onto the GUI thread. The parameter is the index of the page about to be sent, which fits the old progress contract. Nothing lets the person interrupt the loop. I'm adding a cancelUpdate slot and a cancelButton_. The button starts disabled and sits beside the percentage label, and the file row widens to cover its column.

Telling the person "how far it got" works better if progress counts what was actually done. So the contract changes: (0, count, "0%") once the header is acknowledged, then the number of pages sent after each page. I rename the showProgress parameter to pagesSent to match. The operation lambda keeps its own pagesSent and pageCount so the stop message can report them once the session ends. The cancel should land between frames, not in the middle of one. The DEMO write on the title page gets the same treatment. Tests should check that the button is disabled when idle, that a cancel stops before the next page, and what the reported count is.